When two source files differ only in letter case, such as VIDEO_TS.IFO and video_ts.ifo, and the destination folder folds case (vfat, NTFS), the second output opens the first one's file and overwrites it. The first output should be kept. The second should be reported as a problem that names the output it collides with. The test double for the file system also needs a way to reproduce this on an ordinary case-sensitive disk.

Today `openForWriting` on the platform file system takes a `mustNotBeFd` argument, and the test double, `FaultyFileSystem`, just passes it through. A single descriptor to avoid can't tell us that a new output landed on an earlier output. The plan is to drop that argument. The caller will instead ask `statusOf(fd, ...)` for the status of the freshly opened file and compare it with the outputs it has already written. That check belongs to the caller, and probably the rest of the `platform::FileSystem` implementations need the same signature change and the new override. The fake has to forward `statusOf` to `m_real` so the comparison sees the real identity.

Most test machines have case-sensitive disks, so I'm adding an `ignoreCase` setting to the fake. For a path that matches it, `openForWriting` searches the folder for an entry whose name differs only in case, and opens that entry instead. `spellingOnDisk` does this with `readFolder` and `matchesWildcard`. If nothing matches, for example because the folder is empty or can't be read, it falls back to the path as given. `remember` still records the requested path, so failure messages keep using the caller's spelling. The CLI test runs against a real case-folding folder when one is available and skips otherwise. It checks that the exit status is 3, that the first outputs are intact, and that the log line says "it is the same file as the output of" and names the first output.